The calculator window reads its entries and shows its sums with a decimal separator taken from one shared, program-wide setting, which a locale change can alter between requests. Each window should keep its own separator, given by the program, and reread the system's only for the next "Calcola".

Today Button2Click hands ComputeRequest the four entry texts. The numbers are parsed and formatted through a shared DecimalSeparator() in numtext. The application object probably refreshes that shared value from its own event() override when the locale changes. So the separator in effect can change under a window between one request and the next, and one window cannot differ from another. Now that EntryTexts carries a separator and TextToReal takes one, I want TForm1 to own its separator and pass it in.

I'll keep separator_ in the form, defaulting to ".". The program can set it through UseDecimalSeparator, and DecimalSeparator() reads it back. I'll override changeEvent rather than keep the application-level event() handling. Qt already delivers LocaleChange to each window, so the form can reread the system separator for itself and then call TForm::changeEvent. Texts already on show are left alone. The application's event() override needs removing, and the explorer window and numbers panel need the same explicit separator.

Tests should pin down several things. The default is ".". After UseDecimalSeparator(","), an entry such as "1,5" is read and the results use ",". A LocaleChange event updates DecimalSeparator() but leaves Edit2 and Edit6 unchanged.